The print tests spend a whole separate case, with its own CLI run, just to check that printing over an existing PDF replaces it whole and leaves nothing stray in the folder. That costs an extra PDF render and an extra pdfinfo read. The main PDF test already prints several files into the same folder. It should cover the overwrite and clean-folder guarantees itself, so the suite runs faster and the guarantee is checked against every file the commands actually produce.

Today `APdfPrintedOverIsReplacedWhole` seeds `kept.pdf` with junk text. It runs `print --what drawing --pdf` on it, expects 3 pages, and then lists the temp dir, expecting only `err`, `kept.pdf` and `out`. Separately, `PdfHasThePagesAndTextsOfTheCommand` walks a table of commands that write PDFs and checks page counts and phrases with `PdfPages` and `PdfPageText`. The two tests overlap: the table test already produces real PDFs in `dir_`, so it can also check overwriting.

I'll fold the overwrite case into the table test. Before the loop, I write "the old file" to `development0.pdf`, one of the names the table already prints to. The loop's existing page-count and text checks on that file then prove it was replaced whole and not appended or left alone, because junk text has no pages. After the loop I assert that the folder holds exactly `all1.pdf`, `development0.pdf`, `development1.pdf`, `err` and `out`. That catches leftover temporary or partial files from any of the commands, not just one. The `sys/stat.h` include and the `Exists` using-declaration are probably only there for the old test's needs, so I'll drop them if nothing else uses them. The comment on the merged test should say it now covers replacement and the clean folder, and point to golden/cli/refusals.txt for the refusals that keep a file.

A few edge cases need care. The expected listing must match exactly the files the table writes. If the table gains or renames an entry, this list has to follow, and it is sorted as `TempDir::List` returns it. The seeded file has to be one the table really writes, otherwise the check proves nothing.